When the live view takes in other sessions' commits and the listener redraws, each question the controls ask the session can take in more commits. On PostgreSQL each of those reads the change log, a round trip per question. The view should show one consistent state, and newer commits should wait for the next look.

In TLiveView::Look, once the watch is re-armed and something changed, the code calls Listener->ShowOthersCommits(Before, After) directly. While the listener redraws, every question its controls put to the server goes through the session's Sync. Sync takes in any commit that arrived meanwhile. So the state on screen can drift partway through a redraw, and on PostgreSQL every question reads the change log. I want the session to take nothing in while it shows. Whatever comes meanwhile still makes the descriptor readable, so the watch wakes for it later.

I am adding HoldCommits(bool) to IFileDataSetWatch. It goes through the server to the session, where a flag makes Sync skip taking commits in. The state table and the FView invariant need a note about this. In Look I hold before calling the listener and let go in a scope guard's destructor, so that an exception from the listener still lets go. I wrap the hold itself in Check, but I ignore the result of letting go, because that runs in a destructor.

Tests should pin down three things. While held, a new post from another session leaves the count and the positions unchanged and the invariants intact. After letting go, the next operation takes the post in. On PostgreSQL, a notice that arrives with a read's answer must leave the descriptor readable.